Secondary windows and dialogs each work out their own spot near the owner window, by hand and each a little differently. A window can end up partly off screen, e.g. when the owner sits near a screen edge. One shared, consistent way to place a child beside its owner is needed so every window stays reachable.

Here, frmSelectPosiNo2 moves itself to parent->window()->pos() plus a fixed QPoint(33, 33), and only when it has a parent. Other forms do the same with 500/15 or a local kTwipsPerPixel, some using pos() and others geometry().topLeft(). None of this checks the available screen area, so a dialog can open partly outside it. Fixing this copy alone would leave the others behaving differently, so all of them should call one helper in platform/Screen.h, placeBesideOwner, with this dialog passing the top-level owner window.

I keep the parent check here because the call dereferences parent->window(). I'm assuming the helper takes an owner that may be null, since several callers will pass parent directly, and frmMove needs custom offsets of -100 and 500. A test should open the dialog with its owner near the right or bottom screen edge and check that the dialog stays fully inside the available screen area. A second test should check the ordinary offset when there is room.